The tests cannot see what the C shortcuts are doing. They cannot read a class's version tag, tell which memo entry a class would use, check which descriptor and init slots were installed on it, or learn whether writes through a field property's class currently run in line and with which cast. To learn any of this, a test would have to copy the extension's internal layout. We want a small private module that tests can import to ask these questions directly. It should not be exposed on the package itself. The header notes on what is remembered should also cover writes, not only reads.

Today the fastpath code installs direct tp_descr_get, tp_descr_set and tp_init slots and keeps memo tables indexed by a type's address, each entry holding the type's version tag. None of that can be seen from Python. The header comment also lists its rules out of order, with 4 placed before 2 and 3. That fourth rule speaks only of reads through a field property's class. The write memo, g_set, holds a SetInfo with a key and a cast, and that cast is what a write calls in line, so the rule should say writes are remembered too and that the cast lives for good. I will move rule 4 to the end and widen it to cover __set__ as well as __get__.

For the tests I want a module of plain functions, each taking a class. type_tag returns compat::type_tag, which is 0 when the tag is not valid. memo_index returns the entry every table would use for the class. Exposing this needs the index function out of TypeMemo as a free index_of with a named kEntries, so the probe and the tables cannot disagree. slots returns the three slot pointers as integers, so a test can compare classes or check that a slot is or is not the generic one. write_cast returns the cast from g_set.peek when an entry with a key is present, and None otherwise. I could instead hang these off the public module as underscore attributes, but they would then show up in the package's namespace. A separate module built with PyModule_New and placed only in sys.modules under the package's private name keeps them out of the way and still importable. Building it with PyCFunction_New over a static PyMethodDef table avoids a full module definition for something this small.

Edge cases: anything that is not a type should raise TypeError rather than be reinterpreted. That is what type_arg is for. For write_cast, an entry without a key means reads were memoised but writes were not, so it must report None and not a stale or null cast. If building the probe fails, module execution has to fail too. The exec function should check both the build and the sys.modules insertion and return -1 on either failure.

This goes with a change to the memo store. Rather than rechecking the tag and epoch at store time, the rule becomes that nothing between stamp and store may run code, and a lint test checks the calls. Under that rule, register_subclass_for_copying has to take its stamp after the pickling registration, because that call runs Python. The probe is what lets tests confirm entries land where expected after such calls.

Tests should pin down several things. A class with no valid tag reports 0. memo_index is stable for a class and stays below the table size. The slots of a field property class differ from the generic ones only when the rules allow. write_cast gives the expected cast after a write and None before any write or after the class is changed. Non-type arguments raise TypeError. The probe is importable but not an attribute of the package.